When a dialog with a side banner is resized after the banner is attached, the banner stays at its old geometry and no longer lines up with its edge. It should follow every later size of its parent and keep to its side, and it must not act once the banner is gone.

Right now Attach grows the parent through ResizeParent and creates the band at BannerRect(), and for a sizer-laid-out parent it adds the band to an outer sizer. After that, nothing repositions the banner window itself when the parent's size changes, so the drawn band goes stale. I'll bind a wxEVT_SIZE handler on the parent wxWindow that calls UpdateSize. It calls e.Skip() first so the parent's own sizer layout and other handlers still run. That is less invasive than subclassing the parent or hooking the sizer.

The catch is lifetime. The lambda captures this, and the parent can outlive the banner. So the class gets a shared_ptr<bool> m_alive. The destructor sets it to false, and the handler holds its own copy and checks it before touching this. Unbinding in the destructor would also work, but only if the parent is still valid then, which I can't rely on. The header comment should mention that the band follows the parent's size, and the header needs <memory>. A test should resize the parent and check that the banner rect tracks it on each side. It should also destroy the banner, then resize the parent, and confirm nothing crashes.